The conversion pass's main routine has grown into one long function that is hard to follow and risky to change. It checks and scales the picture, starts the writer, builds lines, streams them to the file, finishes the output and saves, all in one body. The same "cancelled or failed" handling is written out three times, and the rows built on the second core repeat almost the whole loop for the rows built here. The picture-size limits also sit with the pass rather than with the other picture limits. The routine should read as a few clear steps, and every outcome and progress report should stay exactly as it is.

Today `ConversionPass::run` does everything inline. It checks the size with a file-local `sizeFits`, which passes non-positive sides through to the empty picture and compares against `kMaxConversionSide` and `kMaxConversionPixels`. It then resizes and reduces colours, creates the writer and calls `beginOutput`. It sets up an optional `DocumentSaver` and a `lineAdded` lambda that counts bytes and writes once `kWrittenAsBuiltBytes` is reached. After that it runs two loops, one for the rows built here and one for the rows waited on from the `LineHelper`. Finally it calls `finishOutput` and `saveDocument`. The check "cancelled, or status Cancelled, then cancelled; Failed, then savingFailed" appears in the lambda, after `finishOutput`, and in `saveDocument`.

The core of the problem is the shared mutable state the lambda captures: `saver`, `writeAsBuilt`, `builtBytes` and `counted`. Because everything hangs off that lambda, the function can't be split. So I'm moving that state into a small class local to this file. It owns the optional saver, knows whether lines are final and written as built, and returns a plain `WriteOutcome` from each added line. One const helper then turns any `WriteOutcome` into "ends the pass" or "goes on". That removes the triplicated check. A lambda in a smaller function would also work, but the pieces would still need to share the saver across the production and delivery steps, and a class is the natural owner. The header only needs a forward declaration of it.

With that in place, `run` becomes four calls plus timing. Preparing returns a result only when the size is refused, scaling fails or the pass is cancelled. Producing lines decides whether to use the helper, which still happens only when lines are written as built, the picture has at least `secondThreadFrom_` pixels and there is more than one hardware thread. Delivering sets the progress bar full, finishes the writer and commits the saver if there is one. I'm merging the two loops into one over all rows. For rows at or beyond `builtHere`, the loop takes the helper's line, and a null line still breaks out as before. Every row still goes through the same cancel check, status text, progress position and flush. `random_ = helper->finish()` stays after the loop, so exceptions from the helper still surface there.

There are edge cases to keep straight. When there is no saver, delivering returns `finished.path`, and `run` adds the real milliseconds, as the old code did with `written = finished.path`. The "ready - done in" status still appears only when the pass ends as done. `lines_` is now cleared in `run` after delivery whatever the outcome, which is slightly broader than before, where a failed `finishOutput` left the lines in place. That seems harmless since the pass ends. An early return from producing lines still leaves `lines_` as it is, as before. `t1` is taken before `picture.clear()`, so the timing excludes saving, as before.

For the size check, I'm moving the limits to a shared picture-limits header. That header probably also gains a predicate replacing `sizeFits`, and the refusal here keeps reporting `kMaxConversionPixels`. I still need to check that the predicate keeps the "a side below 1 is accepted" rule and that other users of the old constants pick up the new include.

Tests should pin down that behaviour is unchanged. They should cover refusal for oversized sides and pixel counts and acceptance of zero sides. They should check the written-as-built flushes, with a failure mid-build giving the saving-failed result and cancellation mid-build giving cancelled. On the helper path, progress should reach every row and the generator should be handed back. A `finishOutput` failure or cancel, the no-saver path returning the writer's path, and commit failure are also worth covering.